The top-level services struct for one rest repeats, field by field, everything the rest screen needs: pointer, keyboard, beeper, processes, dialogs, clock, uptime, screen, store path and install folder. The constructor then copies those fields one at a time into the rest screen's own services, and callers list them again. Every time the rest screen gains or loses a dependency, three places have to be edited in step, and it is easy for them to drift. The program's services should carry the rest screen's services as a single unit, so a new dependency is added in only one place.

Today ProgramServices holds ten references and strings that are almost exactly the fields of RestServices. The only extra things it holds are owner and random. The RestProgram constructor rebuilds a RestServices from them and adds its own End() lambda as the last member. CoverServices and BoardServices take subsets of the same fields. ReleaseDesktop reaches m_services.keyboard and m_services.pointer directly. The duplication serves no purpose. RestServices already names the set the rest screen needs, so ProgramServices can simply contain one.

I will replace those fields with a RestServices member, keeping owner and random beside it. Callers cannot know about End(), so they pass an empty endProgram. The constructor overwrites it with the end lambda before anything uses it. I take a reference to m_services.rest so the cover, the board and the cream-colour width check all read from the same place. TForm2 then receives rest directly. Random stays at the top level because only the board uses it. The header now includes RestServices.h in place of the individual platform headers, though OwnerName is still needed.

main and the test rig's start() have to switch to nested brace initialisation with {} for endProgram, and I should check for any other constructors of ProgramServices. A test should confirm that the rest screen's end callback still ends the program, for instance that the rig's endings counter rises. It should also confirm that ReleaseDesktop still unblocks the keyboard and releases the pointer through the nested services.